The V3 and V2 documents each carry their own copy of the code that names a document after opening a file, including the rule that a newer-version file read only partly opens untitled. That rule should live in one place so both behave identically.

Today CZUV3Doc::OpenDocumentData writes m_strPathName and m_strTitle directly. A forced read gets an empty path and the kUntitled title. Otherwise it gets the zu3 path, or the plane-frame path with its last three characters replaced by "zu3", and that file name as the title. It then clears the modified flag. CZUV2Doc repeats the same block with the path unchanged. Duplicated, the forced-read rule can drift between the two, and a drifted copy could let a plain save overwrite a newer file.

I'll put a template beside SaveDocumentFile that takes the doc, the forced flag, the final path and the untitled string id, and call it from both documents. V3 still works out the zu3 path before the call. The helper goes through SetPathName and SetTitle rather than the members. I still need to check how SetPathName handles an empty path, and whether it now touches the recent-file list. Tests should pin that a forced read comes up untitled with no path, that a plane-frame file maps to a zu3 path, and that neither document is marked modified.